Saving a file safely works only from one contiguous buffer. A large file, such as the note list, must therefore be built whole in memory before it can be written. That adds a full copy beside the data the program already holds, and the allocator keeps those pages afterwards. I want the safe save to also accept a file produced a piece at a time. It must keep the same temp-file, permission, fsync and error behaviour, so that a large file never has to exist whole in memory.

Right now saveFileSafelyWithReason takes a single span. It creates a temp file next to the target, copies the old file's mode with fchmod, calls writeAll once, then fsync and close. On failure it records errno, unlinks the temp file and returns code -2. I'll add an overload that takes a callable returning the next span each time, with an empty span meaning the end. The span overload then wraps its bytes in a one-shot callable: it returns the buffer on the first call and an empty span after that. This gives one implementation instead of two copies of the rename and backup logic. I'm not templating on the source type, because the header can declare a plain std::function. That needs <functional> in the header and a matching saveFileSafely int overload.

There are edge cases. An empty span given to the old overload stops the loop on the first call and writes nothing, which matches writing zero bytes. The loop stops at the first failed writeAll, and errno from that failure is what gets reported. A piece must stay valid until the next call, so callers like the note list's writeRecords can reuse one buffer. Tests should cover several pieces joined in order, an empty source, and a failing write that leaves the target untouched and no temp file behind.